The restore pre-flight, like many other places in the tool, takes any non-empty reply from a printer status or free-record read as success. A refused command that the user passes over also returns text, so made-up zero values get used as real readings. Only reads that actually completed should count.

In RunRestore's refresh step, when the status is still unknown and the plan needs zeroed reports, I call ReadStatus and store the flags whenever the returned string is non-empty. Later, if CheckRestore finds fiscal records and freeRecords is still negative, I store the ReadFreeFMRecords count the same way. A refusal that the user passes over still returns text, so zeroed StatusFlags or a count of 0 would be taken as real. The pre-flight could then miss a report that needs zeroing, or act on a record count the printer never gave.

A done read has to be non-empty and have a LastOutcome() that is done. A small Done helper elsewhere already checks exactly this, so I will make one shared CallDone(result, outcome) and use it in every read site: the dialogs, the fiscal helpers, ZeroReport, and that helper itself. I prefer this to repeating the two-part test in each caller. Tests should cover a non-empty result whose outcome is not done: current.status must stay unset and freeRecords must stay negative. An empty result must still count as failed.